Each vexa service (the HDRnet linear-RGB pipeline, the spatiotemporal denoiser) refuses a call only when a host texture is one of that instance's own intermediate textures. Another service instance in the same GL context can still be handed in as input or output, and drawing into it or reading it would quietly spoil that other instance's later frames. Textures a service makes during a call, not only at creation, should also count as its own. A call should be refused with a clear one-line message naming the role and saying the texture belongs to another service of the library in this context.

Today each implementation keeps its own texture names in a plain std::vector<GLuint>, filled only while the constructor runs under a ScopedTextureNameRecord. CheckNotOwn passes that span to ServiceTextureProblem, which does a linear find and reports only "one of the service's own textures". Nothing in one instance knows about another's names. Anything a call itself creates in RunImpl, RunIpu6Impl, Burst or Iir is not recorded at all. So a host can hand one service's intermediate texture to another service, and the check passes.

I am replacing the vector with a TextureNameRecord that each instance owns and that can answer Whose(name) with kNone, kThis or kAnother. A texture name means something only inside its own context, so the record is built with a predicate that asks whether context_.Locate() is kCreating, meaning whether the current context is the one that made it. Records from other contexts then stay out of the answer. I am moving the member up, right after context_ and before pipeline_, grid0_, grid1_ and the denoiser's state_. That way it is destroyed after the objects whose names it holds, and it knows them for as long as they live. Each run entry point also opens a ScopedTextureNameRecord just after the GlEntry check, so textures made during a call are recorded as well.

ServiceTextureProblem gets a switch that keeps the old sentence for kThis and adds a new one for kAnother. Per the header, GL is asked something only when another instance's record holds the name. A name of 0 is still skipped. The headers and the CheckNotOwn signature change to match.

Tests should pin down four cases:
- A texture of a second instance in the same context is refused with the new message.
- A texture made during a Run call counts as the service's own.
- A host texture in a different context whose number happens to match is not refused.
- The own-texture message stays the same.

The lookup sits on every call, so it is worth benchmarking against a glIsTexture per host texture.